Under --measure, cidscan now reports line signals as well as messages. These are line reversals, CAS, DT-AS, RP-AS, the acknowledgement DTMF digit and ringing, each on its own JSON line. The cidgen preset test still assumes that cidscan prints exactly one line per file, so it breaks. It also never checks that the reported signals match the preset's timing table. The test should accept the extra lines. It should confirm that each signal the table lists appears, in order and of the right kind, with its edges close to the table's times, and still find exactly one decoded message.

Right now the preset test runs cidscan with --json and --measure and asserts that the output splits into exactly one line. It parses the whole output as that message and then checks the standard, validity and fields. Once cidscan puts line signals into the same stream, that single-line assertion fails on any preset that has a reversal, an alert or ringing. The preset table the test already builds (rows with what, startMs and endMs) describes those signals, so the test can check them instead of just tolerating them.

The plan is a small classifier from a row's text to the signal name cidscan uses. A "line reversal" prefix maps to line-reversal. The CAS, DT-AS and RP-AS prefixes map to cas, dt-as and rp-as. "acknowledgement DTMF" maps to ack. Any other row containing "ring (" maps to ring. Everything else, such as FSK segments, maps to the empty string. A helper then parses each output line and sorts it by whether it has a "signal" key. The line-signal receiver's own tests live elsewhere, so this test only compares counts, kinds and edges against the table, in order. I match by order rather than by searching for the nearest signal of the right kind. The cidscan side takes care to emit signals in time order ahead of the messages they precede, so matching in order pins that ordering down as well.

Tolerances come from what each signal is. The alert tones (CAS, DT-AS) and the ack digit should land within 1 ms. Ringing, and RP-AS (which is a ring burst), get 20 ms, because the ring receiver's edges are coarse at such low frequencies. A line reversal is a step, so only its start is checked and its end_s is skipped.

For edge cases: if the counts differ, I report that and compare only up to the shorter list, so one missing signal doesn't cascade into an out-of-range access. The message count is still asserted to be one. If there is none, the helper returns an empty object rather than indexing an empty list. The ack digit must show up as a signal and not as a second message. cidscan's handler drops lone digits after a CAS for exactly that reason, and the message count of one catches any regression there.

The call site simply replaces the split-and-parse with the helper, and <algorithm> is needed for std::min. The test then pins down four things: every tabled signal is present, in order, of the right kind, and within its slack, with the single message still valid and fully decoded for every preset.